When a conversion ends, the summary window lists every file worth noting. The window is in Chinese, but the reasons it gives for a failed or refused file are still English. That covers a reader rejecting a PCD or PLY file, a damaged E57 page, a file that ends early, and the system's own "no such file" message. A user of the Chinese interface gets a mixed-language report they may not be able to read. Every reason the summary shows should come in the window's language, including reasons nested inside other reasons and the operating system's error words. Only file names, numbers and format names should stay as they are.

Today the readers and the ILAS writer build their failure reasons as finished English strings. The ILAS writer has errorText_ filled with QStringLiteral messages such as "cannot create \"%1\": %2", where the second part comes from strerror. The cloud readers pass reader.error() straight through with QString::fromStdString. The E57 path glues "scan %1" onto hard-coded English. By the time any of this reaches the summary there is nothing left to translate: an English sentence with a localised strerror part inside it cannot be pulled apart again.

The fix has to keep the reason structured until it is shown. The writer now records a Reason made from a message key and its arguments, such as store::msg::kCannotCreate with the path and a nested systemReason(). systemReason() itself turns errno into a systemError Reason instead of a strerror string. The cloud path renders reader.reason() through reasonText at the point where Qt, and so the translator, is available. I keep errorText() as an English rendering via error().text(), because there are probably callers that still want plain text. SplitBlockThread gets the same error()/errorText() pair. The one-off messages in the Qt layer, like "cannot open: no such file" and the E57 pose messages, go through QCoreApplication::translate in the "Nimbus" context. The placeholders are numbered so translators can reorder them. I could have kept translating whole strings at each call site, but that breaks down for nested reasons and system errors, which is exactly the case the summary needs. Other readers and call sites that still produce English strings need a look too.

The edge cases are the nesting and the system text. A missing file yields "无法打开 <path>: 没有该文件或文件夹", so the errno wording must be translated rather than taken from the C library's locale. The clipped LAS reason carries counts ("读到第 1064 个" of 1065). The E57 checksum reason carries a page number and a byte range. The arguments must survive while the surrounding words change.

The conversion test for the summary is where to pin this down. Alongside the existing missing, good, sparse, clipped and noted inputs I will add three more. One is a PCD copied from the PDAL test data with a missing header. One is a "text.ply" that is just "1 2 3". One is the bad-CRC E57 from the libE57 test data. Each is refused by a different reader with its own reason, and the test checks each expected Chinese line exactly. That includes the nested "不是 PCD 文件: 文件头中有无法识别的行" and the checksum line with its full-width parentheses.

A single check over the whole report catches anything I miss. It strips every file path in both native and Qt separators, the directory path, and the standalone words LAS, PCD and PLY. After that, no Latin letter may remain. The ".ilas" and ".partial.ilas" output names are in the list too, since the report mentions the outputs. That keeps the test from flagging legitimate names while failing on any leftover English word.